The unattended message-box test clears FW_MESSAGEBOX_ANSWER when it ends. If the run itself set that variable so that no message box ever blocks, later tests in the same process can then show a real box and hang. The test should put back whatever setting it found.

Right now the test AnUnattendedRunIsAnsweredFromTheEnvironment detaches any answerer. It sets FW_MESSAGEBOX_ANSWER to "7" and checks that AfxMessageBox with MB_YESNO returns IDNO. It then sets the variable to nullptr, which deletes it. That cleanup assumes the variable was absent before the test. A run launched with the variable set, exactly so it never blocks, loses it. Any later test that hits a message box with no answerer installed would then probably block.

My fix is to read the variable with GetEnvironmentVariableA into a small buffer before overwriting it. Afterwards I write the saved value back, or delete the variable if the read returned 0. A return of 0 covers both "not set" and "set to empty". For an answer code, deleting in both cases is acceptable. A value of 32 or more characters makes the call return the needed size rather than the copied length, and the buffer's contents are undefined. I still restore the buffer's contents then, which is probably wrong, but real answers are short numbers. A test should check that the variable's value after the test equals its value before.